An update check whose reply fails to decompress does not end when the failure happens. The failure is reported at once, but the check only concludes once the reply finishes, which waits on its read buffer being drained. Meanwhile bytes read after the failure may still be appended to the body. Any error the reply reports should end the check immediately, with no data taken after it.

Today checkForUpdate collects the body on readyRead, gated by the TransferWatch limit. It reports the result only from finished, after reading whatever is left when the reply is still open. A compressed body that fails to decompress raises errorOccurred from inside readAll. The reply keeps going until its buffer is drained, so the check sits waiting, and the data read around the failure still lands in the body. I want the first error to end the check just as finished does. So I'll route both errorOccurred and finished into one end handler. That handler disconnects the reply from this, so the check ends only once. It reads the rest only when the reply has no error, then calls replyFinished.

The read itself must also check the error after readAll, because reading can be the thing that fails. TransferWatch needs to stop its timer on errorOccurred and must not abort an errored reply, since that would report a second error. FileTransfer needs the same end-once treatment. A test probably wants a server that keeps sending a broken compressed body while the client reads, and it should pin down that the check ends promptly with an error rather than after the whole body arrives.